Today the only way to see what the directory import makes of a CSV file is to open it in the window with an exchange connected. Then you answer its questions one by one. A file can't be checked ahead of time or from a script. The command-line tool should be able to take a file and apply the import's own rules to it with nothing connected. It should report how many records the file holds, how many the import would take and how many it would skip, and list what the window would have asked. `--json` output should be available too.

The command-line tool knows two commands, `book` and `read`, and `ParseOptions` rejects anything else with a usage error. The import logic already lives apart from the window: `ImportRecords` reads from a `CsvLineReader` into a `Directory`, using `ImportOptions`, and sends its questions through a messages service. So a headless check does not need new import code. It should call `ImportRecords` itself, with a `HeadlessPlatform` collecting the messages instead of showing them. That way it judges a file exactly as the window does. Writing a separate validator would eventually drift from the real rules. I'll fix the line-seizure choice in the layout so nothing has to be asked interactively.

The new command takes exactly one file. `ParseOptions` has to reject it with no file, with more than one file, and with `--all`, and it exits the same way the other usage errors do. The usage text gets a line for it. Counting records is a separate pass over the file that drops the heading line when `firstLineIsHeading` is set. After that pass I seek back to the start before the real import. "Taken" is the directory's count afterwards. "Skipped" is what `ImportRecords` reports as left out. A file that can't be opened should fail with a message on stderr rather than crash.

The test should write a small semicolon-separated file with a heading and three rows, one of them with an empty name. It runs `import-check FILE --json` and expects the all-done exit code, records 3, taken 2, skipped 1, and exactly one message for the nameless row. The usage-error test should also gain a bare `import-check` case, which must exit two.